When the start-up cannot reach the database server, its message echoes the stored server setting whenever that setting does not parse as an address. That setting may contain a password. The message should name the server's host and port when it can. If the setting is not an address, it should say so without repeating the stored text and point the user to the data-connection settings to fix it.

Right now ServerUnreachableMessage starts with host set to the whole serverUrl. It only overwrites that with hostAndPort() if ParseServerUrl succeeds, so a malformed setting goes straight into the dialog. ParseServerUrl itself builds its error with bad.arg(text), so its refusal repeats the raw input too. A password can be hidden in the user-info part, in a query such as ?password=, or in a fragment. A hand-edited file name can hold it as well. I don't want to patch each spot separately. Instead, the unreachable message returns its own fixed text on any parse failure, saying the address in 数据连接 is wrong and offering the local file. ParseServerUrl only shows an address with the password, query and fragment removed, or a placeholder when the text is not an address at all.

OpenServerStore should also check the setting with ParseServerUrl before connecting. A failure there becomes a ConnectionError, so a non-address is probably never handed to OpenMainConnection as if it were a file. This test file needs a plain TEST in tovana::app with the new header included. It should pin down that a valid URL yields a message starting with 无法连接数据库服务器 192.168.1.5:6543, and that each bad setting produces text mentioning 数据连接 but never "secret".